Every parser currently reads the file through raw STREAM_READER function pointers, and each has its own "read at offset" helper that behaves slightly differently. The WAV parser also exports its helper to others. I want all parsers to share one consistent way of reading the stream.

Today this header declares ParseWaveHeader against a const STREAM_READER& and exports ReadAt. That helper checks hStream, seeks, and loops Read until count bytes arrive or a read returns nothing. The MPA code keeps its own ReadAt, which makes a single Read and does not loop. The TS demuxer wraps the reader in its own TsReader. So a short read from a stream can pass in one parser and fail in another. Null hooks such as GetFileName and GetPos are also guarded by hand at each use. I'll move all of them onto one shared view type. It gives two calls: an all-or-nothing ReadAt that returns a bool, and a ReadUpToAt that returns how many bytes it got. It also provides Usable, Length, Pos and FileName.

The fmt chunk needs the up-to form. It may be shorter than kMaxFmtBytes and is only rejected when fewer than kFmtFieldBytes arrive. The chunk headers and the RIFF header need the exact form. Once this is done, the exported ReadAt declaration goes away, so anything else that included this header for it probably needs a look. Tests should cover a stream that returns data in small pieces, an fmt chunk cut short, a missing data chunk, and an unusable reader, which should give NotWave.